On a long recording, the progress indicator sits still while the audio file is being read and resampled. It only starts moving once recognition begins, so for a large file the app looks frozen at the start. Loading should report progress steadily, the way recognition and diarization already do, and that progress should never go backwards.

Right now `loadForRoad` runs `loader->loadAndResample(path)` inside `runRoadStep` and passes no progress callback. So the `loadingAudio` stage emits nothing between its start and its end. The end-to-end test already checks that a five-minute file reports at least 15 distinct rising values within `transcribing` and `diarizing`. Loading has no such check because it produces no updates. My fix is to build a reporter with `stageProgressReporter(road, ProcessingStage::loadingAudio)` outside the worker lambda, capture it by value, and pass it to `loadAndResample`. That follows the pattern the other stages probably use. It is better than reporting only at the start and end, which would still leave a long gap. The audio processor's `loadAndResample` then needs an overload or parameter that takes the reporter. It also needs to report as it reads and decodes, not once at the end. That part is in another file and still needs a look.

The load path has an edge case. The enhanced-copy `Cleanup` and the download removal on failure must behave the same as before, and adding the capture does not change them. For the test, I rename it to mention loading and add `loadingAudio` to the set of stages. I also update the comment: a five-minute float WAV is about 19 MB, which is enough granularity for the same threshold of at least 15 rising values. The existing check that progress never decreases across all stages still applies.